A player who leaves a match that has run longer than three minutes and then reconnects is sent every arena's inputs from the first frame. Today each remote arena's input queue is capped on its own at three minutes of frames. That cap gives up replay of arenas the player now spectates, so reconnecting to a long match loses playback for no good reason. The memory a hostile server can make the client hold should still be bounded. Within that bound, a rejoining spectator should be able to replay and check every arena from frame zero. When something has to be dropped, it should be an arena nobody is looking at.

Right now `handleArenaInputFrame` abandons an arena's playback as soon as that arena's own `pending_inputs` reaches `kMaxPendingInputFrames`, which is 3*60*60. The per-arena cap was meant for arenas nobody views, whose queues grow for the whole match. But it also hits a reconnecting client. That client gets each arena's bootstrap plus every input since, so any match older than three minutes trips it. A viewed arena then stops replaying, with a warning, until its next bootstrap.

I'll bound the inputs across all arenas instead of per arena. The limit is 2^21 frames, about 32 MB, which covers hours of play for several unviewed arenas. `pendingInputFramesInAll` sums the queues in `playbacks_`. When that total reaches the bound, `unviewedRecordWithMostInputs` picks the arena that is not the controlled, primary or secondary one and has the largest non-empty queue, and that arena is abandoned. If no such arena exists, the arena that sent the frame is given up, as it is now. The current frame is still accepted if its own arena was not the one dropped. Raising the per-arena number alone would not help, because with 256 records the worst case would grow too large. Dropping the arena that sent the frame would also be wrong, because that could be a viewed arena. The warning text in `abandonPlayback` changes to give the total and say "in all arenas". The header comment needs rewriting too.

For tests, the hostile-server case should sum inputs over records and check the total against the new constant. The bounds test should send past the all-arena limit and expect the new warning string. A new networked test should disconnect a player from a match over three minutes long, reconnect them as a spectator, and check that the secondary view replays forty seconds with no playback warnings.